The fake compression tool behaves in two ways that make tests hard to trust. In GARBAGE mode it mixes random byte noise into its output, so it is hard to know what the reader under test actually gets. Bad progress lines and non-text bytes should still be covered, but through a fixed set of cases that every run repeats. Also, "-extract" aborts with "cannot make the folder" when the target folder already exists, so running an extraction into an existing folder fails. That case should just proceed.

In GARBAGE mode, Run seeds a std::mt19937 with 1 and prints 30 lines. Every third line is a string of 1 to 80 bytes, each drawn from the full 0–255 range, and the rest are picked at random from kGarbage. The sequence is seeded, but nobody can say what those noise lines hold. A run can hit '\r' or '\n' in the middle of one, which splits it in ways the test author never picked. So a failure in the reader can't be tied to a named input, and the coverage depends on whatever the generator happens to emit. I'd rather spell out the hostile bytes myself.

So I'm adding two entries to kGarbage that carry non-text bytes on purpose: stray high bytes, invalid and overlong UTF-8, an encoded surrogate, control characters, and an escape sequence. I'm mixing in fragments that look like progress, such as "Compressing hunk" and parentheses, and ending the entries in '\n' or '\r', the same way the existing lines end. Then the loop just indexes the table with (i * 5) % std::size(kGarbage). That way PrintLine still gets varied neighbours, and <random> can go. As long as the table size isn't a multiple of 5, stepping by 5 modulo the size visits every entry within 30 lines. I need to keep that in mind if entries are added later. The header comment gets updated so it no longer mentions random bytes.

For -extract, fs::create_directory returns false both on a real error and when the directory already exists, with ec left clear in the second case. The current check treats both as fatal, so re-extracting into an existing folder calls Fail. I'll call it and ignore the result. Checking ec instead would be the stricter option, but it would add a branch to a test stub for little gain. If the folder truly can't be made, the .cue write and the output write afterwards probably fail on their own. Whether that shows up clearly enough to callers still needs a look.

Tests should check three things. GARBAGE output is byte-identical across runs. Every kGarbage entry, including the non-text ones, reaches the reader. The tool still exits successfully afterwards. For extraction, a test should run -extract into an already existing folder and expect success with the .cue file written.